Test helpers are scattered today. The config tests keep their own support header, and the node tests keep their own fixture. Other test suites reach into those with relative includes marked "moves to the shared test support". The end-to-end setup tests and the folder-check tests are two of them. This tangles test directories together and means each helper exists under different names in different places. I want one shared test support that every suite includes the same way, with clear, consistent helper names. The save-safety tests should use it and keep exactly their current behaviour and assertions.

The save-safety test file includes a local "support.h" and pulls in namespace config_test. From that it gets TempFolder, WriteBytes and ReadBytes, plus probably ShellWord, Shell, ExitedWith and friends. The tests write an old BRIMVALE.CFG into a temporary current folder. They run config_save_probe either plainly, under strace with kill injection, or in an unshare'd mount namespace with a full tmpfs or a read-only folder. Then they read back the file, status, listing and stderr. None of that logic is wrong. The problem is where the helpers live. Other suites include "../config/tests/support.h" or "../../nodes/tests/node_fixture.h", and their comments already admit these helpers are meant to move.

I am moving the helpers into a shared location under testing/, with a namespace of its own, test_support. The old names are too terse once they stop being config-local. TempFolder hides the fact that it also changes the current directory. The tests lean on that everywhere: WriteBytes("BRIMVALE.CFG", ...) and ReadBytes("status") use bare relative paths, and fs::create_directory("game") does too. So the type becomes CurrentTempFolder, and the file helpers become WriteFileBytes and ReadFileBytes. That makes them read clearly next to node-specific helpers such as DefaultNodeTableBytes in the same shared namespace.

I could add aliases in config_test and leave this file alone. That would keep two names for each helper and leave the relative-include problem half solved, so I would rather rename at every call site. In this file that means the include becomes "testing/support.h" and the using-directive names test_support. Every TempFolder becomes CurrentTempFolder, and every read and write call is renamed. The commands, the strace arguments and the loop up to 400, the unshare script, and the expected status and stderr strings all stay as they are.

One detail needs care. ReadFileBytes has to keep ReadBytes' contract: it returns an optional that is empty when the file is missing. The strace test asserts now.has_value() to detect a vanished configuration file. The read-only case uses value_or("") on listing and stderr. The comparison against "3\n" and kOld also relies on the optional compared with a string. CurrentTempFolder must still restore the previous current directory and remove the folder on destruction. This matters most where a new one is created on every iteration of the kill loop.

Other files have to follow. The end-to-end test drops its cross-directory include for the shared header. The setup-loop test moves to a config fixture header plus config_file.h. The folder-check test no longer derives from nodes_test::NodeFixture. It builds its own fixture from CurrentTempFolder, NodeTestLibraryBytes, ResetProgramState and QueueKeys. The old config support header should probably go away once nothing includes it. The build files still need a look, to make sure the testing/ directory is on the include path for the config tests and that the shared support sources are linked in.

No new test is needed, since this is a pure refactor. The existing save-safety assertions are what should pin it down. These are the probe's exit 0 with kNew written, that every kill point leaves kOld or kNew, and that the full-disk and read-only cases give status 3, an unchanged file, the expected listing and the single-line stderr message. If they pass unchanged under the new names, the shared helpers behave like the old ones.